OBJ exports of the turned solid come out without any colour or material, so the model looks plain grey in other programs. The OBJ should point to a companion material file and use its material for the mesh, so the solid keeps its look when imported elsewhere.

Today the ObjWriter constructor takes only the StreamingFileWriter. It writes a comment header, then for each shell an "o" line, the vertices, the normals and the faces. There is no mtllib and no usemtl, so an importer has no material to attach to the mesh. I want the header to name the material file and select the material. The material file itself is probably written alongside, from obj_material.h. That means the constructor needs that file's path, which only the caller knows. So it takes a material_path, and the header comment above the class has to mention the material lines.

In the OBJ I write only the filename part of the path, through std::filesystem, because importers resolve mtllib relative to the OBJ. A full absolute path would stop working once the files are moved together. The usemtl name comes from the shared kObjMaterialName constant, so it cannot drift from the name in the .mtl. In solid_export, streamMesh now takes a ready-made writer instead of building one itself. The OBJ branch there probably still needs to pass the material path and write the .mtl. A test should pin the header text: the mtllib line carries only the basename, even when the path has directories, and the usemtl line comes before the first "o".